The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some are wrapped much earlier than they need to be, and string concatenations and brace lists are aligned inconsistently. Every later edit therefore picks up unrelated whitespace churn. Bring the manifest tests, and the other test files, in line with the formatter's output, without changing what any test checks.

This file has two manifest tests that don't match the formatter. In SkipsCommentsAndBlanksAndResolvesFromItsDirectory, the multi-line `text` literal starts on its own line under `std::string text =`. The formatter wants the first piece on the same line as the `=`, with the rest aligned under it. The expected `sources` vector is also wrapped at a narrower width than the formatter would use, so it needs reflowing. In ControlByteInAPathIsRefusedWithItsPlace, the two adjacent literals "a.ans\n  b\x01" and "c.ans\n" sit on one line, and the formatter splits adjacent literals onto separate lines.

The one thing I must not touch there is the split itself. If I joined them into one literal, the hex escape would swallow the following "c" and become 0x1c. The expected message "m.txt:2:4: control byte 0x01 in a source path" would then stop matching. So I keep the literals apart and let the second one move to its own line.

I'm changing only whitespace and line breaks. The bytes of every string, the elements and order of every vector, the expected `lines` {3, 4, 6, 7}, and all assertions stay the same. The other test files need the same treatment. That means breaking long EXPECT lines before the streamed `<<` message or the last argument, putting single-statement loop bodies on their own line, and column-aligning the brace-initialised case tables. I'll do it by running the formatter rather than by hand, so the result is exactly what it produces. No new tests are needed. The existing tests should pass unchanged, and a formatter check over these files should leave nothing to change.